The Xref attach dialog's Insert and the open-and-copy dialog's Open each carry their own copy of the same sequence. It reaches the CAD program, pins the dialog, takes the active drawing, reports any CAD error and hides the dialog. At the end it either brings the dialog back or unloads it and settles FILEDIA. Both dialogs should behave identically from one shared place, so the two cannot drift apart.

Today both Xattach::insertClicked and cmode::openClicked build a dialogs::CadRun and repeat the same steps. They call connect(), and on failure call leave(false, nullptr). They pin with platform::SetAlwaysOnTop and call takeDrawing inside a try. A cad::Error goes to a MessageBox followed by leave(false, &run). Then they hide(). Their leave() hands off to dialogs::endRun from a separate handback header, passing a nullable run pointer. CadRun already owns the connection, the FILEDIA bookkeeping and the dialog pointer, so the start and the end belong on it. I'll add start(needDrawing), defaulting to true, with cmode passing false, and end(Outcome) with the Outcome enum moved into cadrun.h.

end(Stay) pins the dialog, shows it and restores FILEDIA. end(Done) unloads the form through platform::forms. Both then call closeOut(). That requires m_dialog to be a platform::Form* instead of a QWidget*. The failed-connect path now goes through end(Stay) with a real run. The header says closeOut does nothing when no FILEDIA was kept, but I still need to check that against how endRun treated a null run. The callers' leave() now takes CadRun&, and they drop handback.h. Tests should cover three things: a refused connection leaves the dialog shown, a CAD error brings it back, and Done unloads it, with FILEDIA closed out each time.